Closing the scanner selection dialog with Escape or the close button while the device search is still running currently takes effect at once. The search cannot be interrupted, so the dialog should stay open and paint until the search finishes, show that the search is ending, and then close. Also, some backends report neither vendor nor model. The chosen scanner's label is then blank, and it should fall back to the device name.

Today reject() is plain QDialog::reject(). If the user closes the dialog while searcher_ runs, the dialog goes away, but the discovery thread is still busy and cannot be cancelled. Waiting for it must not freeze the window. So I override reject(). When isSearching() is false it behaves as before. Otherwise it sets a closeWhenSearchEnds_ flag, sets state_ to "Die Suche wird beendet …", and disables searchButton_ and okButton_ so nothing new starts. When the search ends and showDevices() runs, it checks the flag first and rejects instead of filling list_. A test should cover three cases: cancel during a search keeps the dialog visible until the search ends and then closes it as rejected; a second cancel changes nothing; cancel while idle closes at once.

chosenLabel() builds "vendor model". With both empty it yields just a space. I trim it and return the NameColumn text when the result is empty. That makes the caller's fallback from an empty deviceLabel_ to deviceName_ in acquireToClipboard unnecessary, so it can pass deviceLabel_ directly. I should still check that every other path that sets deviceLabel_ never leaves it empty. A test should pin that a device with blank vendor and model gets its name as the label.